When the installer runs with /VerySilent, it should install with no window at all. Today the wizard window still shows up, which defeats the option for unattended and scripted deployments that promise no user interface.

CInstallWizard gets its show command from the OvWizardPopupWnd base, so the wizard always opens visible whatever options were given. The /VerySilent option is documented as installing without questions and without any window. The install configuration probably already carries that choice as a verySilent field, but nothing ties it to how the wizard window is shown. The fix is to override ShowCommand in CInstallWizard so that it returns SW_HIDE when InstallConfig().verySilent is set, and the base result otherwise. That needs the InstallConfiguration header. The window is still created, so OnCreate, icon loading and the page flow run as before; only the first show changes. /Silent keeps the visible progress it is meant to show.

I still need to check whether anything shows the window later, for example through ShowWindow or a page activation, or whether message boxes appear in very-silent mode. The header should probably declare the override as virtual or override. A test should cover both cases: with verySilent set the command is SW_HIDE, and without it the command equals the base value.